Two benchmark harnesses each set up an engine crawl run by hand, with the same node kind, start URL, depth, URL limit and template database copy, and they have already drifted. One deletes a stale run database and makes the copy writable; the other does neither. Both should prepare a run identically, from one place, so future tweaks apply to both.

Today `crawl` fills in a `CMyObject` itself. It sets `Kind` to `RunNode`, the start URL, a depth of "5" and a count of "10000000", so the site rather than the URL limit ends the crawl. It then removes any old `run.mdb`, copies `Template.mdb` over, and adds `WriteOwner` permission. `crawlWithEngine` in the other bench repeats the same fields. It copies the template to `dbPath` but never removes an existing file first, so `QFile::copy` fails if one is there, and it never fixes permissions, so a read-only template gives a read-only database.

I'll put this into one helper in a new `EngineRun.h` under the `bench` namespace. It takes the run, start URL, template path and database path, and returns false when the copy fails. Both callers keep their own failure handling: the early return here, and the stderr message there. The helper should take the stricter path and do the remove and the permission fix for both. A check should confirm that a pre-existing database is replaced and that the result is writable.